The transit cost matrix methods, `travel_cost_matrix` and `travel_cost_matrix_from_points`, keep their whole query pipeline inside the Python binding. That pipeline covers router choice, trip distance, leg geometry and fare tables, stop resolution, departure slots, service masks, exclusions, door-to-door access, worker pools and progress tickers. None of it can be used or tested without the interpreter, and each binding repeats it in slightly different form. The query logic should live in the network library and the bindings should only convert arguments and results. The argument checks, error messages, their order, the results and progress reporting must stay as they are.

Today both bindings do almost everything themselves. `travel_cost_matrix` first narrows the router with `cost_router`, which refuses anything but "auto", "raptor" or "tbtr" and forces "raptor" when pieces are asked for. It then builds `CostingTables`, which fails on missing trip distances, then on missing leg geometries when geometries are wanted, then on the fare tables' own errors. Next it resolves the stops, factors and slots (each slot checked with `within_router_clock`), along with service masks, exclusions, router choice and door-to-door access. Inside `NoGil` it chooses between `door_to_door_rows`, the TBTR engine and RAPTOR cost products, and gathers the columns. The point variant repeats much of this, with its own `PointCostTable` and `point_queries` helpers. Several sibling bindings (street travel times, street accessibility, the fare probe) are moving their logic behind a query interface of the same shape, so the cost matrices should follow.

The plan is to give the library a cost matrix query made of the raw inputs: stop ids or lat/lon points, plus a shared options block with date, departures, factor pairs, max_transfers, router, exclusion lists, walk limits, geometries, fares and pieces. The library then runs the whole thing under a worker pool and a reporting handle. The binding keeps only `extract`, the dict building in `cost_columns::cost_rows_dict` and the unsnapped output, which now comes from `point_results::put_unsnapped`. Factor rows have to become plain string/double pairs, because the library should not know the binding's row type.

Fares are the awkward part. `fare_tables::read` walks a Python dict, and the route and stop bounds it checks against come from the network. Reading it before calling the library would move the fare errors ahead of the trip-distance and geometry errors. To keep that order I pass a reader callback instead, which the library calls at the point in its checks where the fares belong. That call happens after `NoGil` has released the interpreter, so the callback must take the GIL back for its scope with `PyGILState_Ensure` and release it afterwards, through a small RAII guard. I still need to check that an exception thrown from inside the callback crosses the library code intact and surfaces as the same ValueError.

The two methods check in different orders today, and the library must keep each one. In the stop version, router validation comes before the costing tables and those come before stop resolution. In the point version, the engine inputs (router choice with exclusions) come before the costing tables, and the walk inputs follow. There is a second difference: the point version passes leg geometry whenever it is installed, not only when geometries are requested. Slot clock checks, pieces forcing RAPTOR, and door-to-door access only when pieces are off all have to carry over exactly.

Progress and worker labels matter to users reading logs. The stop matrix used "travel_cost_matrix" for both the pool and its tickers. The point matrix named its pool "travel_cost_matrix_from_points" but ticked under "travel_cost_matrix". I'll keep the point pool name literal and take the cost label from the library. Reporting goes through a `QueryReports` object created before the GIL is released, as in the street bindings.

Tests should check the error order in both methods: an invalid router, missing trip distances, missing leg geometries with geometries on, and bad fare dicts. A bad fares dict must still raise ValueError even though it is now read on a worker thread. The tests should also check that cost columns, pieces and unsnapped indices match for both routers and for door-to-door, that an out-of-range departure is still refused, and that progress labels stay as they were.